Test helpers poll for a condition in more than one place. The shared test utilities define `WaitFor`, and the audio engine test keeps its own near copy with different defaults. One polling helper should serve both end-to-end and engine tests, so the copies stop drifting apart.

The shared test utility source defines `WaitFor`, which polls `done()` every `every` until it holds or until `limit` has passed since the start. It is the only user of `<thread>` there. The header declares it with `every` defaulting to 10 ms and no default limit. The audio engine test defines its own private `WaitFor` with a 5000 ms default limit and a 1 ms poll. That test is moving to a fake, stepped output and needs the helper without pulling in the program-driving utilities. So I am moving `WaitFor` into its own `WaitFor.h` and taking it out of this file together with the `<thread>` include.

The utilities header will include `WaitFor.h`, so existing callers of `test::WaitFor`, such as the hotkey test, still compile. The engine test switches to `using test::WaitFor`. Its calls pass no limit, so the new header's defaults need a look: they must suit both the 4s calls and the engine test's bare calls. Tests should still show the timeout returning false and a met condition returning true.